The invalid-handle-type behaviour is tested piecemeal. There are separate tests in the SSH/FTP, TFTP and entry suites, and the NFS and CIFS members are not covered at all. I want one place that pins down how every protocol member fails a request whose handle type is neither download nor upload.

Today SshFtpTest.InvalidHandleTypeRaisesUnknownEvents loops over kProtos with handle type 3. It checks stage 3, result 0x3c00000e, a description containing "connection parameter", and two events with the second one "Unknown". That check is only loose. TftpTest and EntryTest each have their own variant, and the entry test covers only HTTP. Because the checks are scattered, the per-member description texts drift unnoticed, for example sftp's "error" against scp's truncated "err". Nothing covers the mount members either.

I'm removing this test and folding its cases into a single table-driven EntryTest case. That case runs every protocol, including NFS and CIFS, and checks the exact result code, because TFTP gives 0x3c00000f. It also checks the exact description, the worker's event text or the absence of one (HTTP raises none), and that no mount command runs. To reach the mount members I give a storage address without '/', which probably stops their routine before any mount. Checking exact strings is better than a substring match here because the whole point is to freeze each member's wording in one place.